Status codes are defined ad hoc in several places, sometimes as bare numbers. The audio segment writer has its own local enum for a short write, and the wave and file-I/O code hard-code 3004, 3012, 3010 and similar. The same failure can end up under different names. One shared status vocabulary is wanted, so callers and tests can compare against a single name per failure.

Today the segment writer's header declares a private enum with kStatusShortWrite = 3006 and kStatusFilePosition = 3010. When AppendWrite accepts fewer samples than given, both AudioWrite and CloseWriteSegment return kStatusShortWrite. The wave file module defines its own kStatusFileWrite, also 3006, so one failure has two names. I'll drop the local enum and include the shared foundation/Status.h. The short-write case then reports kStatusFileWrite, the same name the file layer uses for a failed write. The alternative is to keep kStatusShortWrite as a synonym in the shared header. I'd rather not, because it keeps two names for one meaning.

Other code still needs updating. The writer code still relies on kStatusFilePosition, which presumably comes from the shared header now. This needs a check. Tests elsewhere switch to the shared names too. In this test file, ShortWriteIsReported and ShortWriteAtCloseIsReported should expect kStatusFileWrite. They should cover both the mid-segment write and the flush at close.